Every engine expands and holds its own copy of both sample banks, several megabytes per instance. Running many instances, or a benchmark that builds one engine per voice count, multiplies that memory. Banks decoded from the same streams should be expanded once and shared by every engine that plays them.

This helper builds an engine, loads the embedded right and left streams, and fills both banks with synthetic data when either `engine->rightBank.count` or `engine->leftBank.count` is zero. The engine is moving to one shared, read-only banks object per set of streams, held through a shared pointer. Once that lands, `rightBank` and `leftBank` are no longer engine members, and the helper can't fill them in place. Writing through the shared pointer is not an option either: it is const, and it may be the process-wide copy that other engines are playing.

So I check `sampleBanks()` instead. It is null before any banks arrive, so I handle that case as well as zero counts. For the fallback I build a fresh `SampleBanks`, fill both banks with the same seeds as before, and pass it in with `useSampleBanks`. The engine then owns the synthetic copy, and nothing shared gets touched. The test rigs move over in the same way. The engine tests should pin down that two engines given the same streams get the same pointer, and that the memory goes away with the last engine holding it.